The route-geometry code in this file still writes to the host simulator directly. It looks up a handle and calls XPLMSetDataf or XPLMSetDatavf for the FMS add-leg handback. It also spells out the numeric turn-code tests (0/2 = left, 1/3 = right) inline and calls loose wrap180/wrap360 helpers. Sibling route files are moving to a shared host-I/O seam, shared turn-code predicates, and the namespaced angle wrappers. This file should follow them, so the route code talks to the host in one place and turn and angle rules live in one spot. Behaviour should not change.

Today send_handback takes the handback count from fms_add_leg_handback.count, writes it to the fms_add_data_num dataref, then pushes six float arrays into fms_add_data_1 through _6, and finally sets fms_add_cmd to 1. Each write follows the same pattern. It fetches the handle with handle(id), checks it is non-null, and calls XPLMSetDataf or XPLMSetDatavf with offset 0 and length n. That null-check-then-write boilerplate is the only place in this file that touches the host SDK for writes. Other route files are switching to script_set_f, script_set_vf, read_now_f and read_now_vf from core/host_io.h, so I'll include that header here and route these writes through it.

I'm assuming script_set_f and script_set_vf handle a missing binding the way the inline null check did, by skipping the write. I should confirm that in host_io. I also need to confirm that script_set_vf writes from index 0 like the old XPLMSetDatavf(r, arr, 0, n) calls, because the new call takes no offset. The early return for n <= 0 stays in place, so the seam is never asked for a zero-length array write.

The second strand is the turn codes. is_left, start_after_turn and df_course_stage each test code == 0 or 2 for a coded left turn and code == 1 or 3 for a coded right turn. When a code matches neither, they fall back to the sign of the relative bearing. I'll replace those literals with navmath::is_left_turn_f and navmath::is_coded_right_f. Two things need checking in navmath. The first predicate must be true exactly for 0 and 2. The second must be true exactly for 1 and 3. If either were broader, for example treating -1 as something, the fallback to rel < 0 would shift. That matters because other code here treats -1 as "no coded turn", such as the legs_rad_turn == -1.0f check in a sibling file.

For the side stored into legs_turn and legs_seg1_turn, df_course_stage currently uses the bare values 2 and 3. I'll use kTurnLeft and kTurnRight instead, which the sibling files already pass to course_diff_dir. Those constants must equal 2 and 3, because the float casts land in arrays that the scripts read.

The third strand is angles. Every wrap180 and wrap360 call becomes angle::wrap180_d or angle::wrap360_d. This covers the relative-bearing gates (the 5° and 90° thresholds in case_active_climb, case_next_climb, case_intercept, ahead5 and df_course_stage), the df_crs_fin back-bearing plus 180, and the seg1 start and end angles. All callers already pass doubles, so the _d variants match. I should check that they keep the same range conventions as the old helpers, in particular whether 180 maps to 180 or to -180 and whether 360 maps to 0. That matters because ahead5 uses strict inequalities and the intercept selection compares against 90 with both < and >=. The local c360, built on navmath::rem360, and the wrap179 helper used in a sibling file stay as they are. They may have different edge behaviour, and folding them in would not be a pure refactor.

A test should record the six arrays and two scalar writes that send_handback makes for a small n, and assert they match what the direct calls produced. It should check is_left across codes 0 through 3, -1 and an unknown value, with rel of both signs. It should check that df_course_stage stores 2 or 3 in legs_turn for each turn direction. For the wrap helpers, it should probe inputs right at ±180 and 360 so that any change in range convention shows up in the ahead5 and intercept decisions.